Deciding whether a running copy of kamelo came from the distribution package currently depends on dpkg's internal file lists. It looks for the kamelo list or the multi-arch list, and it matches the program's path as given or with its links resolved. That ties the updater to one package manager's database layout and to how paths are spelled. It can also misjudge a copy that is reached through links.

I want the package itself to declare its ownership in the installed program folder. A build tree or an unpacked copy must never look packaged. A folder the program cannot write should still count as managed.

Today PackageOwnership::managed takes the program path, the program folder and a dpkg info directory, with /var/lib/dpkg/info as the default. It returns true when the folder cannot be written. Otherwise it opens kamelo.list or kamelo:<arch>.list and asks listNames whether a line matches the program path, either as given or with links resolved. UpdateCheck calls it with setup_.programPath and setup_.programFolder unless the setup supplies its own packageManaged function.

The trouble is that this reads another tool's private bookkeeping. It only works for dpkg, and it has to guess file names for multi-arch. It also depends on the path in the list matching exactly. The existing cases show how narrow that match is: kamelo-extra.list does not count, and kamelo2 must not match kamelo. Every packaging format would need its own reader.

The simpler contract is that the package installs a marker file, kMarker, named "installed-by-package", into the program folder. managed(programFolder) then checks two things: the folder is not writable, or the marker exists as a regular file. That is two system calls and never touches the package database. The programPath parameter becomes unnecessary, and so do the dpkgInfo parameter, kDpkgInfo and listNames.

I considered keeping dpkg as a fallback next to the marker. I decided against it, because the point is that the package states its ownership and the updater does not inspect package databases.

"Regular file" needs care. A folder with the marker's name must not count, and neither should a symlink with that name. So the check has to use lstat semantics, or an equivalent that does not follow links, and test for a regular file. A build tree or an unpacked copy has no marker, so it stays updatable. An unwritable folder still counts as managed, as it does today.

Other places need updating too. The header loses its old declarations and their comment. UpdateCheck's constructor passes only the folder. The Qt test that sends packaged copies to the package manager drops its fake dpkg-info directory and its "dpkg" row. Instead its "package" row writes the marker into the folder, and the other rows remove it. The packaging scripts probably need to ship the marker file, which is worth checking separately.

The unit test should cover four folder states: no marker, which is not managed; a regular marker file, which is managed; a directory named like the marker, which is not; and a symlink named like the marker pointing at the program, which is not. Each state gets its own scratch directory.

The unwritable-folder case stays in the test, set up with chmod 0555 and skipped when running as root, now calling the one-argument managed. The listNames assertions go away along with that function.